Importing large delimited files with read-ahead enabled spends too much time on each record. Every record pays for an out-of-line fetch and for rebuilding and comparing the split rule just to decide whether the values split ahead can be used. Records should come through faster, with exactly the same results, including when a handler changes the import type or separators partway through.

Today `TRecordReadAhead::Next` handles every record in one out-of-line function. It checks for drain, batch exhaustion and batch errors before copying the entry's text, split, blank, values, end-of-file and line-end fields into `FRecord`. I plan to move that copy into a small helper that takes an entry and also sets `FDrained` on end of file. A cheap path can then serve records from the current batch. The existing function, renamed to `NextFromAnotherBatch`, keeps the slower work: drain, waiting for the next batch and rethrowing errors. The helper must keep the end-of-file handling exactly as it is now.

On the import side, `StoreReadAheadRecord` currently builds the split rule with `MakeSplitRule` for every record and compares it to the reader's rule. I plan to replace that with a generation counter. `SetImportType` and `ResolveSeparators` increment it, and `StartReadAhead` records its value. A counter is cheaper than comparing rules, but any other path that changes the delimiter or separator probably still needs a look so that it also goes through one of those two functions. Tests should check three cases: pre-split values are used when nothing changes, records are re-split after a handler changes the separator or import type, and end of file is reported correctly across batch boundaries.